The list benchmark over 50,000 sets with cached data measures only the display texts, a first sort by name, purchase date and set number, and plain refreshes. Two costs that users feel are not measured at all. One is a click on the sort column's header, which turns the direction around and should reuse the sort keys already made. The other is a refresh while someone types into the quick filter with an extended filter also active. The benchmark should cover both, and the header comment should state their budgets: the click within twice a bare stable sort, the filtered refresh under 25 ms.

The benchmark has a fixture with a generated collection, its cache and a property context. `bm_sort` shuffles the sets while timing is paused and then calls `sort_sets` with the given column. That is always the first sort, so every key gets computed. A sibling benchmark runs `std::stable_sort` on keys computed beforehand. The header comment holds the first sort to four times that bare sort. `bm_refresh` times `SetList::refresh` with the rows shuffled or not, and no filter is involved.

The list now keeps per-set keys, tagged with a generation. `sort_sets` takes a generation argument. `SetList::refresh` derives the generation from a format signature, then runs the quick and extended filters over every set, on two threads for a large collection. It also keeps each set's filter texts alongside its sort keys. None of this reaches the benchmark, so the gain from kept keys and the cost of filtering are both invisible.

For the header click I'll add a variant that sets `sort_col` and the property's default `sortDir` and sorts once, outside the loop, with a fixed generation. In each iteration it shuffles and flips `sort_dir` while paused, then sorts again with the same generation. The shuffle keeps its input identical to the bare sort's, so the comparison stays fair. Flipping the direction models a real click rather than a repeat sort. I'll register it next to `BM_Sort` for the same three properties, with the same iteration count. I'm not reusing `bm_sort` with a generation argument, because that would mix first-sort and kept-key timings under one name. The budget for this case is tighter: within twice the bare sort.

For filtering, `SetList` needs its filters through `set_filters`, so I'll include the quick filter and extended filter headers. The workload is sorted by name. It uses a name text of "st" and a state drop-down choice of assembled, plus an extended filter of three conditions on purchase price, purchase date and purchase person, which cover number, date and text comparisons. I'll do one untimed refresh first so the keys exist. There are two variants. "typing" keeps the keys, which is every refresh but the first after a change. "keys_afresh" calls `forget_keys` while paused, so every key and filter text is rebuilt inside the timed part. A "listed" counter records how many rows pass, so a filter that accidentally accepts all or nothing shows up.

One edge case: each iteration asks `fixture->properties.context(...)` for a context, as the plain refresh probably does too. `refresh` compares the format signature, which includes pointers to the catalogue and currency. If the context returned each time differed in any signature field, the generation would bump, and "typing" would quietly measure keys built afresh. That needs a look to confirm the signature is stable across calls. Refresh also gets a keep index of 17 so that the row-tracking path runs. I'll wrap its result in `DoNotOptimize`.

There is no assertion here. The numbers themselves are what the benchmark pins down, so the header comment has to say exactly which budgets apply: the kept-key header click within twice the bare sort, and a refresh with both filters under 25 ms. Correctness of kept keys belongs to the sort tests. Those tests check that keys are reused within a generation, dropped when forgotten, on copy or on a new generation, and never kept for values that change by themselves.